Several source files have lines that run past the project's column limit and don't match what the code formatter produces. The selection-grid code is one example: the unsigned width, height and offset arithmetic in `UnionSelectionTest::buildGrid` and `learnTile` sits on single very long lines. The same happens in the related header, the string stream decoder, the E57 reading harness and the bit-unpacking helpers. These files should be brought in line with the project's formatting so the code is easier to read and review and formatting checks stay clean. Behaviour must stay exactly the same.

In `buildGrid`, the code computes `width` and `height` as unsigned differences plus one. A box that covers the whole i64 range wraps to 0, so the code rejects zero sizes and anything over `kMaxGridCells` before it assigns `grid_`. The `cell` lambda indexes the grid with the same unsigned offset arithmetic. `learnTile` computes `dx` and `dy` in that style and returns early when the tile lies outside the box. None of this logic is wrong. The problem is that these expressions sit on long lines past the column limit the rest of the code follows.

I mean to fix this by applying the project's formatter settings to these spots, not by changing the code. I could shorten the lines with a helper for the "cast both to uint64 and subtract" pattern, or with shorter local names. But that is a semantic refactor of code whose wraparound behaviour was chosen with care, and it would make review harder. Breaking lines after `=` and before the `return` keeps every token the same. The wrapped `if (...) return;` stays one statement without braces, which is fine.

The edge cases are all about keeping the meaning exact. Every `static_cast<std::uint64_t>` must stay where it is, so the subtraction is still done in unsigned arithmetic and cannot overflow. The parentheses in the grid index must still group `(ix - x0) + (iy - y0) * width`. The early return for out-of-box tiles has to stay attached to its condition. In the related header I have to check the same things for the branch-free masked lookup and the `[[unlikely]]` early returns, which now wrap onto their own line.

The same reformatting applies to the other files: the string decoder's `take` computation and its exception message, the E57 fuzz harness's `readPoints` signature and its if/else, and `bitWidthFor`, `loadBitsExact` and `unpackBits`. No test needs new assertions. The existing selection, decoder and bit-unpacking tests should pass unchanged. Running the formatter in check mode over these files should then report nothing left to change.